Several test files each carry their own copy of a pattern-byte generator, and some also carry their own temporary-folder helper. These copies have drifted apart in how they work. Tests should share a single source for generated test data so the copies stop diverging and future fixes land in one place.

This job-test header defines its own Pattern(size, seed) inline. It runs a small LCG from the seed and takes the top byte of each step into a QByteArray, so shifted or repeated blocks show up. Other test files keep their own Pattern functions built from different arithmetic, and three test classes repeat a Folder helper that does mkpath on dir.filePath. Every Pattern copy is a little different, which is the cause of the duplication and drift. I move the generator into a shared support/TestData.h and have this header pull it in with using testdata::Pattern. That way existing callers in the jobtest namespace keep calling Pattern unchanged, and I don't need to rename every call site.

The Bytes-based suites wrap testdata::PatternBytes, and the Folder members forward to testdata::Folder. Those members can now be const. A shared generator changes the exact bytes some tests produce, so any test that compares against stored expected output or hard-coded offsets needs a look. The vector files are probably unaffected, since they come from a fixed directory. The build also has to find support/ on the include path. Tests should still pass with the shared helper. I should make sure the QByteArray and Bytes variants give consistent, seed-dependent content.